Parsing large JSON arrays of numbers is slower than it should be. Each element goes through the general token path, and each number's text is looked at more than once: first to check the grammar, then again to convert it. We want arrays of numbers to be read with much less overhead per element, and the digits and exponent gathered during validation to be reused for conversion. Results and error reporting for malformed input must not change.

Right now a number token carries only a flag for small integers and their accumulated value. Any other number has to be parsed again from its text after the grammar check. Separately, each array element goes through NextElement and the general value read, which costs a lot when the array holds nothing but numbers. I want to fold the significant digits and the power of ten into a DecimalLiteral while checking the grammar, using the number_literal header, and store it on NumberToken. Then conversion never touches the text again.

For arrays I'd rather not add a special array-of-numbers entry point to the tokenizer. A small in-place interface is enough. ValueAhead skips white space and returns the cursor, or nullptr if the tokenizer has already failed. input_end gives the bound. SkipTo moves the cursor once the caller has parsed a scalar there. NextElementQuick handles the usual separator inline: a comma followed directly by something that is neither white space nor ']'. Anything else, such as spaces, a trailing comma, the closing bracket or a failed state, falls back to NextElement, so its error handling stays the one source of truth. The check needs at least two bytes left before it reads cur_[1].

Number failures found on this path still need the same error code and position. A cold FailNumber keeps that off the hot path, but the caller has to leave cur_ where the error should point. The calling code in other files still needs to be updated to use all this. Tests should check that arrays of numbers with and without spacing decode the same as before. They should also cover the trailing-comma and "[1,]" errors at the same offsets, malformed numbers inside arrays, and large or exponent-heavy values decoded through the new DecimalLiteral.